The main view class has grown too broad. It implements the start-up sequence, the database options dialog, and every way into the feed wizard (menu, drop, paste, handed-over address) as its own member functions, spread over several source files that all reach into its internals. Because of this, none of these pieces can be understood or tested apart from the whole window. I want each of these concerns to stand on its own, with its own state and small dependencies, and the view should only wire them together. The user-visible behaviour must stay exactly as it is.

Today CQuillpostView owns everything. RunStartupSequence checks the database engine, handles settings-only starts, runs first use, shows resource warnings, opens the database, and then calls LoadScreens. OpenDatabaseOptions refuses to run while progress_->IsRunning() is true, and otherwise drives the database dialog. OpenFeedWizard and OpenFeedAddress hold the wizard entry points, with a retry timer that waits on startupDone_. A separate CreatePasteKeys installs the Ctrl+V shortcut. These live in different source files, but each is written as a CQuillpostView member. So every one of them includes the view header and uses the view's members directly: progress_, firstStartNote_, window(), ReadScreenSettings, ReloadLists. The coupling is the real problem. The file split is only cosmetic.

I'll turn each concern into a QObject with only the references it actually needs. CStartupSequence gets the database and the start options. CDatabaseOptions gets the database, a runGoesOn callable and a parent window. CFeedAddresses gets the database, the probe, a ready callable, the CDatabaseOptions instance and the view. Anything that used to touch the view now becomes a signal instead:
- On startup: closeRequested, settingsRequested, databaseCreated, statusWarning, screensRequested, reloadRequested, addressHandedOver, finished.
- From the database options: currentDatabaseChanged, listsChanged, feedListRequested, closeRequested.
- From the feed addresses: currentViewChanged, listsChanged.

I could instead pass a view pointer into each class. I'm not doing that, because it would keep the same dependency on the view and only hide it.

The view keeps what is truly its own. LoadScreens moves back into the view's file, since it switches screens and reads screen settings. It still holds the lock once for the whole first load. The screensRequested handler calls LoadScreens, then sets startupDone_ and starts scheduleTimer_. RunStartupSequence shrinks to stopping the timer and calling startup_.Run(). Network Connection is a plain dialog, so OpenNetworkConnection lives in the view and the header for its dialog moves there. Drag and drop stays as the view's own dragEnterEvent and dropEvent overrides, because only a widget receives those events. They ask CFeedAddresses::Carries whether the data holds an address and hand the data to TakeDrop. The paste shortcut moves into the CFeedAddresses constructor, which also enables drops on the view, so CreatePasteKeys goes away. OnCommand and OnActivationRequested now call databaseOptions_.Open() and the feedAddresses_ methods.

Initialization order matters. feedAddresses_ takes a reference to databaseOptions_, so databaseOptions_ has to be declared before it in the header. feedAddresses_ is built with probe before probe_ is moved from, which means it must use the constructor parameter and not the member. Their lambdas capture this and read progress_ and startupDone_ only when called, so those calls happen after construction finishes. ConnectStartupSequence must run before the startup timer starts, or the first signals would fire with nothing connected. The header needs the new members, the new private slots, and the event overrides, and the old member declarations must go.

Some edge cases need care. A handed-over address that arrives before start-up finishes must still be retried, because ready_ returns startupDone_. The feed wizard's "open a database first" path must still go through the same CDatabaseOptions instance, so its running-download check still applies. The settings-only start must still open settings and then close.

Tests should cover three things. CDatabaseOptions::Open must refuse while runGoesOn returns true. CFeedAddresses must defer an address while ready returns false and take it once ready returns true. A startup run with settingsOnly set must emit settingsRequested followed by closeRequested.